The mirror builder publishes a version file that offers a newer version, but it never publishes the package the Updater downloads and unpacks. A mirror built today can therefore announce an update that cannot be installed. When a launcher build is provided, the mirror should also publish the update package: a zip holding that launcher, marked executable, together with a version file naming the offered version. It should go where the settings' VersionCheck section says the Updater will look.

Today MirrorBuilder::build() assembles the plan from the catalogue, the definition bundle and OpenOffice. It then writes the plain version file at the path resolved from VersionCheck/updateURL, with a default of version/update.dat, holding m_offeredVersion and a CRLF. There is nothing at the updater's location, so a test that runs the real Updater against a MirrorServer has nothing to fetch from a built mirror. I'll add a step that builds a zip archive and places it at the path resolved from VersionCheck/updaterURL, defaulting to TrivetUpdate/TrivetUpdate.zip. It holds two members. The first is the launcher bytes, named through Product::programFile(Product::LauncherName) so the platform's file name is right, with mode 0755 so the unpacked launcher can run. The second is ver.dat, holding the offered version followed by CRLF, the same form as the version file.

I'll reuse the existing plan helpers: mirrorPath for the location, addPackage to register the package, and archive to get a zip writer. That keeps this package consistent with the others and lets plan.failed() report any error. The step runs only when m_launcherPath is non-empty, so mirrors built without a launcher behave as they do now. If the launcher file cannot be opened, build() returns failure with the path and the error string, rather than publishing a package with nothing in it.

A test should pin down the member names, the executable bit, the ver.dat contents and the package's location. Ideally it also runs the Updater end to end, checking that the new launcher replaces the old one and is started.